The declaration window test no longer builds against the reorganised source tree. Headers now live under subsystem folders such as declaration/ and ui/. The window catalog and app context have moved from the app namespace into zelvo::ui. The declaration registration function now sits in zelvo::declaration. The test should compile and run against that layout without changing what it checks. It must still cover the catalog entries and the bound-versus-literal statement comparisons, so that coverage of the declaration windows is not lost.

The test currently includes declarationpreparation.h, registerdeclaration.h and windowcatalog.h by bare name. It builds an app::WindowCatalog and calls a global registerDeclarationWindows. It already reaches sourceStatement() and removalStatement() through their full zelvo::declaration:: prefix. The registration source now includes "declaration/registerdeclaration.h" and "ui/windowcatalog.h". It defines registerDeclarationWindows inside zelvo::declaration and takes a ui::WindowCatalog. So the bare includes, the app:: catalog type and the unqualified call all break.

I'll switch the includes to declaration/declarationpreparation.h, declaration/registerdeclaration.h and ui/windowcatalog.h. The local declwindowfixture.h stays as it is. I'm adding "using namespace zelvo;" at file scope, the same way the monthly, lists and main-window tests now start. That lets the catalog be written ui::WindowCatalog and the call declaration::registerDeclarationWindows. The two statement helpers can drop their zelvo:: prefix and read the same way. I'm not pulling in all of zelvo::declaration with a using-directive, as the monthly and lists tests do for their own namespaces. Keeping the declaration:: qualifier makes it plain which calls belong to that subsystem. It also limits what can collide with fixture names. Whether db::ResultRows resolves the same way under the new directive still needs a quick check. It is probably zelvo::db now, or global and still found.

The assertions themselves stay put. The catalog test only checks contains() on "TFrmxml" and "TFrmxmlgss" and pairs them with instance names. It does not compare metaObject className the way the monthly test now must with its "zelvo::monthly::" prefix. Still, I should look at the unshown body of that loop in case it asserts a class name. The bound and literal comparisons keep pinning identical columns and ids, and that exactly one row is removed.